Three tests in the protected-file test suite each build their encrypted input the same way: they write the plain document, assemble a qpdf --encrypt command line, run it and check the status. The tests differ only in the qpdf options placed before --encrypt and in the encrypt arguments. Because the same command building is copied three times, the copies have already drifted in file name and in how a failed run is reported. Any new case would need a fourth copy. The tests should share one way to produce a protected input and should keep their behaviour.

Right now StampedOutputKeepsTheProtection, RefusesWhatItMayNotOpenOrChange and KeysGivenTwiceTakeTheirLastValue each call makeInput. Each then builds a vector that starts with "qpdf", adds some leading options, pushes "--encrypt", appends the case's encrypt words, and ends with "--", the plain path and an output path. The first test takes its leading options from c.qpdfOptions. The second hard-codes "--allow-weak-crypto". The third uses none. The output file is "protected.pdf" in the first two and "made.pdf" in the third. Only the first test streams made.out into its assertion message. Apart from those details the three blocks are the same.

The cause is plain duplication, and the two things that really vary are the leading qpdf options and the encrypt arguments. So I want a file-local helper next to makeInput and withPassword, called makeProtected(dir, qpdfOptions, encrypt). It calls makeInput itself, writes into dir.file("protected.pdf") and returns that path. On failure it returns an empty string. Returning a path, with empty meaning failure, matches the style of other helpers here; withKeysGivenTwice, for example, is checked with ASSERT_FALSE(twice.empty()). I considered a helper that asserts internally, but gtest's ASSERT_* only returns from the helper and not from the test, so the caller would keep going with a bad file. Returning an empty string and letting each test assert keeps the stop inside the test body.

The trade-off is diagnostics. The first test currently prints qpdf's output when the status is non-zero, and with a bare empty-string result that text is lost. I accept this because the other two tests never printed it either, and a failure is still caught at the right spot under SCOPED_TRACE(c.name), which names the case. If it turns out to matter, the helper could be extended later. For the third test, the file now becomes protected.pdf instead of made.pdf. Each case makes a fresh TempDir, and the variable keeps the name made, so the only concern is whether withKeysGivenTwice or anything later in that test writes a file named protected.pdf into the same folder. I still need to check that before relying on the rename. The ordering has to stay exactly as it is, with the leading options before --encrypt and "--" before the two paths, because qpdf reads the encrypt words up to "--".

Nothing outside this file should need to change. makeInput, tools::run and TempDir are used as they are now, and the helper needs <vector> and <string>, which the file already uses. Passing {} for the options in the third test and {"--allow-weak-crypto"} in the second gives the same command lines as today, apart from the third test's output file name.

On testing, the refactor is pinned down by the existing cases. Every case in the three tests should still produce its protected input and reach the same assertions afterwards. If any case that used to pass now fails at ASSERT_FALSE(input.empty()), then the built command line has changed, most likely in argument order or in which options come before --encrypt.